The query windows hard-code their frame facts inside widget code: sizes, splitter limits, the panel colour, criteria captions, grid columns, notes permissions and status-line text and colours. The online and offline windows each repeat pieces of this. I want these rules defined once, as plain data both windows share, so the frame can be tested without building widgets. Saved window positions should also not depend on Qt types.

Right now the base window takes the 986×682 minimum size inline and gets the splitter's top minimum from an edition ternary (170 online, 55 offline). It keeps the panel colour and the document column list in an anonymous namespace and picks the accelerator letters of the criteria captions per edition. TQuery works out notes rights by hand: switches enabled when SecurityLevel < 3, checked and visible only if ShowNotes too, raised only at level 1. TQuery2's closeEvent paints panel 2 green with the logged-in text, or red with "Not Logged In". The activation hook returns only a QString, so the colour is decided somewhere else. I plan to move all of these into a frame module keyed by a viewer kind that comes from m_edition. The activation hook becomes activatedStatus, returning a status line that carries both text and colour. The columns become a static span of frame::GridColumn with a field() accessor for sort clicks. This is better than keeping per-subclass branches, because the values become plain data that a test can compare directly.

The settings side moves from QueryWindowSettings to settings::QuerySettings. m_editorNow becomes a WindowPlace, so the text dialog converts to and from a QRect at its edges. The aggregate seems to be ordered top, left, height, width, which is easy to get wrong, so tests should pin that round trip. They should also pin the notes rights for each security level and ShowNotes value, both closing status lines, the splitter minima for each kind, and the criteria labels.